The test sources are not laid out the way the project's formatter would lay them out. Include blocks are grouped and ordered differently from file to file, and long calls, asserts and test-case tables are wrapped by hand in different styles. Running the formatter over the tests produces a wide diff, so any real edit to a test also drags in unrelated whitespace changes. I want the file-writer tests, and the other test files touched alongside them, to match the formatter's output exactly, with no change in what any test does.

The file-writer test covers placing a file, a failing write, the run-bit rule, exact modes and file times. Its logic is fine, but its layout drifts from the rest of the suite. The header under test, platform/FileWriter.h, comes first and sits apart from the support headers. Several statements run well past the line length the formatter enforces: the entryList call in FolderEntries, the symlink ASSERT_EQ, the two failure-text EXPECT_EQs, and the ModeForContent comparison. The INSTANTIATE_TEST_SUITE_P tables use a hanging indent that the formatter would not produce. The sibling test files have the same problem in the other direction. Some statements there are wrapped even though they fit on one line, like the entryList call in the package extraction test and the one-line TempFiles helper.

Fixing one file at a time by eye would leave the same drift in place. The only result that holds up is the formatter's own output across all the affected test files, and I should accept whatever it chooses, even where the result looks worse.

For includes, I let the formatter's grouping decide. In this file, the support headers form one block and the header under test moves into its own block after them. In the extraction test, the local "PackageFiles.h" stays first. The engine and database headers drop into alphabetical order among the project headers, and sys/resource.h leaves the standard-library group for a separate block. Reordering includes can in principle change what compiles. Since every one of these headers is meant to be self-contained, I expect no effect, but the build is the check for that.

The one spot that needs real care is the ELF magic written as adjacent string literals, "\x7F" followed by "ELF". The formatter breaks these onto separate lines, and that is harmless as long as they stay separate literals. If I tidied them into a single literal, the hex escape would greedily consume the following E and change the bytes. So I keep them as the formatter leaves them, in the mode table, in the ModeForContent expectation and in the extraction test's ELF fixture. Similarly, the rewrapped ternary in the run-bit check still groups the two startsWith tests with || before the ?: applies, because the operators and operands are unchanged.

A few results look clumsy, such as QByteArray split across several lines with its length of 6 or 3 on a line of its own, or the EXPECT_LOG macro's streamed message being realigned. I leave them rather than fighting the tool, because hand-tuning them would reintroduce drift the next time someone formats the file. Nothing outside the test sources needs to change. The formatter settings themselves probably already exist and only need to be applied consistently.

What pins this down is that nothing observable changes. The test binaries should build cleanly, and every parameterised case should keep its name through TESTS::CaseName and still pass. That covers NewFile, RefusesAFolder with "Is a directory", Elf, ElfMagicCut and ExactRunnable among the rest. Running the formatter again over these files should report no differences, which is the real acceptance test for this work.